The demo data generator's sources do not match the project's formatting style. Several statements run past the column limit: the money formatter, the Builder constructor, the chart-building lambdas and loops, the contractor address and NIP expressions, and the account sort. The hand-aligned Greek-name and street-name tables are also padded inconsistently. The same applies to the demo command-line tool, the scale helper and the demo files test. Please bring these files into line with the project's formatting so a formatting check comes back clean and future edits don't pick up unrelated whitespace churn. Nothing the generator produces may change.

Right now the builder works. It uses kGreek, kForms, kTowns and kStreets, builds the chart of accounts in BuildChart, generates foreign and domestic contractors with random addresses and NIPs, and sorts year.accounts with SymbolLess. The trouble is layout only. Several statements sit on one line well past the width the rest of the project uses. Examples are the snprintf call in Money, the mem-initialiser list of Builder::Builder, the add lambda, the 599- loop, the centre AddAccount call, the c.nip ternary, the long c.address concatenation and the std::sort call. The two string tables were aligned by hand with uneven padding, so columns don't line up.

The cleanest fix is to run the project's formatter over these files rather than re-wrapping by hand. A hand edit would fix today's lines but leave the files drifting from what the tool produces, and the next person to touch them would get a noisy reformat mixed into a real change. The formatter puts the arrays into proper columns. It breaks long calls at argument boundaries, moves the constructor initialisers onto a continuation line, and gives the multi-line lambdas a proper body.

This is demo data, and a test compares output bytes across runs with the same seed, so I have to be strict that nothing semantic moves. The tables must keep the same entries in the same order, because indices such as kForms[i % 4] and the rng.Range picks into kTowns and kStreets depend on it. The address expression calls rng.Range several times inside one chain of operator+. I keep it as a single expression split only across lines. I don't break it into separate statements, since that could change the order in which random numbers are drawn and with it the generated data. The same care goes for the c.nip ternary and the single-statement for loop over kCostTypes. Wrapping them must not add or drop braces in a way that changes which statement the loop controls.

The other demo files need the same treatment. In the command-line tool, the warning fprintf in TerminalStatus::Show, the seed ParseNumber check and the milliseconds lambda in main get wrapped. In the scale code, the times lambda in ScaleFor becomes multi-line. In the demo files test, the formatter moves the file's own header, app/demo_files.hpp, to the top of the includes with a blank line after it, and drops it from the later group. It also expands the one-line Grosze function and wraps several long assertions and the faults initialiser. That include move is the only change that is more than whitespace. Since the header now comes first, it has to compile on its own, which is worth confirming when I build.

I won't touch identifiers, string literals or the Polish text. Strings such as "Układ kosztów rodzajowych" and the kStreets names stay byte-for-byte. Only the breaks around them change.

For checking, the existing tests are the right guard. SameSeedGivesTheSameBytesAnotherSeedOthers should still pass, which pins down that the same seed still gives the same bytes. The chart and register read-back tests cover the rest. After that, a dry run of the formatter over these files should report nothing left to change, and that is what keeps them from drifting again.